Layer bitmaps for card objects are created through a private helper that wraps a zeroed-bitmap call and throws on failure. Other code probably already has a shared way to make a transparent bitmap of a given size. Layer creation should use that, so allocation and failure behave the same everywhere.

Today Prepare builds each layer with the local NewLayer, which calls ZeroedBitmap with Format_ARGB32_Premultiplied and throws std::bad_alloc when the image comes back null. A local wrapper like this duplicates whatever the shared bitmap code does and may handle a failed allocation differently from it. I want to drop NewLayer and call NewBitmap(entry.rcLayer.size(), Qt::transparent). The painter then draws the object onto that fresh transparent layer at rcLayer's top-left offset, the same as it does now.

I still need to check in NewBitmap's definition that it produces a premultiplied ARGB format, or some format the later compositing accepts, and that it reports a failed allocation in the way this caller relies on. That could be a throw, as NewLayer did. If it returns a null image instead, QPainter on a null image would quietly draw nothing. A test should pin down that a prepared layer is fully transparent outside the object, matches the card-space drawing, and that a huge rcLayer still fails loudly.